The table-csv command builds the table's order list with its own private reader of Orderby.ini in the application folder. The interactive viewer builds this list separately, so the two can drift apart. The command-line export should get its order list exactly the way the viewer does. That way exported CSV tables order and label rows the same as the on-screen tables, and any later fix to Orderby.ini handling applies to both.

Right now the table-csv handler fills st.orderList by calling a local helper, orderListOf(tarsel::appDir()). That helper opens Orderby.ini with QFile, decodes it as UTF-8 and splits it on '\n', chopping a trailing '\r'. It skips the empty piece after a final line end and emits entries of the form "000|line|001|line|...". It returns an empty string when the file cannot be opened. The viewer code probably has its own routine for this. Keeping a second copy here risks the two disagreeing on numbering, encoding or line-ending handling. The cause is simply duplication.

I'll delete orderListOf and the QFile include and call tarsel::viewer::CargaOrderby(st), pulled in via viewer/orderlist.h, so the state object is filled by the same code the viewer uses. Calling it on the whole state, rather than copying its logic or wrapping it to return a QString, keeps a single source of truth. It also lets that routine set anything else it normally sets alongside orderList. I still need to check that CargaOrderby reads from the application folder, as the old code did. I also need to check how it behaves when Orderby.ini is missing; an empty list should stay harmless. And I need to confirm the viewer target links into this tool. A test should export a table with and without an Orderby.ini present. It should assert that the order list, and so the CSV row order, matches what the viewer produces, including for a file with CRLF endings and a trailing newline.